The shared table that turns a typed entry or a list choice into a command needs more for the QRV-710 detail screen. Some 710 settings send a command that carries more than the one control. Their confirmation question must show something other than the entered value. The caption beside a box should turn red while its entry is refused. A number that is out of range should stay in the box so it can be corrected, instead of being wiped. The 450T's rule, that a number typed another way but equal to the unit's value sends nothing, should become an option any screen can choose.

Today the shared text-edit handler reads the typed text once. If the entry is refused, it puts SavedText back into the box and writes the note to the message line. If the entry is accepted, it always sends the mnemonic, an equals sign and the value, and the confirmation is the confirm prefix followed by the field and unit. The list handler works the same way, with the item text in the confirmation. The 450T separately catches "70.0000 typed for 70" inside its own ArmEdit. It finds the row, re-reads SavedText and compares the commands. That is screen-specific code doing what the table could do for everyone.

For the 710 I give ParamRow three optional members, all nullptr by default so existing rows behave as before. The first is a member function that builds the whole command from the row and the value. The second produces the text that follows the confirm prefix. The third is a pointer to the caption Label. I use member pointers, like the existing limits and entry hooks, because these need the screen's state: a combined command has to read sibling controls. A free function or a plain string would not reach them. The list handler gets the same command and shown hooks, so a list setting can also take part in a combined command.

The same-value check moves into the text handler behind a new EditOptions flag, sameValueNotSent. It defaults to false, so screens that do not set it send the value again. For non-Text kinds I parse both the typed text and SavedText with TextToWhole or TextToReal, depending on whether the kind is Whole. If the flag is set, both parse cleanly and they are equal, I restore SavedText and return before anything is read or sent. The 450T must set the flag in its edit options, or it loses its current behaviour. That needs a look when I remove its block. The refusal path also changes. I restore SavedText only when the typed text is not a number at all. A parsable but out-of-range value stays in the box, the caption (if the row has one) turns red, and the note goes to the message line. On success the caption goes back to black.

There are edge cases. Garbage text still reaches Read with the original typed string, so the message line explains the refusal even though the box now shows the old value. For that reason I keep a copy of the typed text before touching the box. Text-kind rows skip the number parsing entirely, so a refused text entry now also stays in the box rather than being reset. I should confirm that suits the existing text rows. Comparing doubles with == is fine here because both sides come from the same parser. I rename the local status string so that "shown" can mean the confirmation tail.

Tests should cover several cases. With the flag set, an equal value typed another way sends nothing and restores the unit's text. With the flag clear, it arms an edit. Non-numeric input restores the box and sets the message. An out-of-range number stays in the box and turns the label red, and a valid entry turns it black again. A row with a command hook arms exactly that command, in both the text path and the list path. The confirm text uses the shown hook when the row has one.